On the frame selection screen, picking a frame whose mask file is missing makes the mask on the spot. While it is being made, the whole screen is disabled, and the work is interleaved with pending events one column at a time. The screen cannot be browsed or cancelled, and the process-events loops elsewhere invite reentrancy. The mask should be made without blocking the screen, with the red progress line still showing. During that time the slots must stay as they are. If the screen is left before the mask is done, the slot should quietly not be filled.

Today assignFrame loads the picture, checks whether its mask companion is usable, and if not calls makeMask. That helper shows lneProgress and lblTip, disables the whole widget, and runs MakeFrameMask on the GUI thread. Its progress callback resizes the red bar and calls QApplication::processEvents for every column. Afterwards it re-enables the window and restores focus. The slot is filled synchronously, and imgYLXK_Click then advances SelectedSlot. processEvents also appears in listCategories, once per category, and three times near the end of cmdOK_Click. These nested event loops are what let a second click start a second mask, and disabling the window was the only guard against that.

My plan is to move mask making onto the thread pool, using makeFrameMaskInBackground from the frame library. It returns a QFuture<MaskOutcome> whose progress value is the column reached. I'll watch it with a QFutureWatcher owned by the screen. If the screen is destroyed, the watcher goes with it and nothing is delivered to a dead widget. Its progressValueChanged signal drives showMaskProgress, which keeps the same geometry as before: the right end sits at column + 31, or 670 once the column reaches FrameMaskWidth. I'll compare with >= because the progress value is capped at the range top. Its finished signal drives maskFinished. I'm not disabling the window, because browsing frames and cancelling should keep working. The cost is that assignment becomes asynchronous, so the pick has to be carried until the mask is done. For that I'll use a PickedFrame holding the slot as chosen at pick time, the path, the loaded picture and a continuation. It sits in an optional pending_, and makingMask() reports whether it is set.

Since the slot fills later, imgYLXK_Click can no longer check a bool return and then advance. Instead it passes the "select next slot" step as a callback that runs only once the frame is actually taken. When the mask already exists, takeFrame runs right away, so that path still behaves synchronously. The shared takeFrame sets the pixmap, slotFrames_, SlotFrameFiles and SlotMaskFiles, then calls the continuation. The header signature changes to return void and take a std::function with an empty default.

While a mask is pending, anything that changes slots has to be refused. That covers a second assignFrame, SelectSlot, cmdDel_Click and cmdOK_Click. Otherwise the late frame could land in a slot the user has since moved away from, or OK could confirm a set with an empty slot. When maskFinished runs, it first checks pending_. closeEvent resets pending_, so a mask that finishes after the screen was closed fills nothing. The file itself is still written, since it is a cache beside the frame. If the future somehow carries no result, I fall back to a default MaskOutcome, whose made flag is false, so the NoMask error is shown rather than reading a missing result.

With no nested loops left, the processEvents calls can go too. listCategories becomes a single addItems call. The three-pass loop in cmdOK_Click goes, but whether anything in main relied on that flush before readyForShooting still needs a look.

The tests need to wait for the mask now: a helper can qWaitFor until makingMask() is false after each pick or keypad press. New tests should pin several things down. During a missing-mask pick, the progress line and tip show while the slot stays unchanged, and then the slot fills and the selection advances. Picks, slot changes, delete and OK are ignored while pending, but scrolling still works. Closing mid-mask leaves the slot empty, yet the mask file still gets written. An unwritable mask still reports exactly one message and leaves the slot as it was.